The frame description that the motion, cut and noise measures take is still named for the Y4M container. Frames can come from other inputs than Y4M, so that name misleads. The measures should take a container-neutral frame format, and the results should stay exactly the same.

Right now `frame_difference` takes a `y4m_format` and `auto_along_clip::measure_ahead` holds a reference to one, the type that `reader_.format()` hands back. They only read the sample properties from it: `bytes_per_sample()`, `depth`, and probably the plane sizes and layout. Nothing in them depends on Y4M. The header already goes through `frame_input`, which suggests other readers exist or are planned. Tying the measures to a Y4M name is therefore wrong in principle. It also drags `cli/frame/y4m_format.h` into headers that have nothing to do with parsing.

The type is being renamed to `frame_format` in `cli/frame/frame_format.h`. In this file I only change the parameter type and the local reference, and I leave the arithmetic alone. The header declaring `frame_difference` and the `estimate_noise` declaration and definition need the same change. So do the pipeline member `format_` and the tests that hold the result of `parse_y4m_header`. I could keep `y4m_format` as an alias instead, but that keeps the misleading name around. Behaviour should not change, so the existing difference and noise tests should pass unchanged. Any byte-for-byte pipeline test, such as the thread-count one, should still produce the same bytes.